When a recording grows past the process's file size limit, the program is killed by the kernel's signal in the middle of a write. It should instead treat the failed write like a full disk: report "录像失败: 磁盘已满" and keep running, so the operator sees what happened.

HandleTerminationSignals already ignores SIGPIPE so that a failed write reports itself. SIGINT, SIGHUP and SIGTERM only ask the active window to close. SIGXFSZ is left at its default, which ends the process as soon as a write crosses the size limit. Ignoring it too, right next to SIGPIPE, makes the write fail with EFBIG instead. I extend the comment to say so. I prefer this to a handler, because nothing needs to happen at signal time; the error path has everything.

For that path to behave like a full disk, ErrorFromErrno must also map EFBIG to ERROR_DISK_FULL, alongside ENOSPC and EDQUOT. Then the recording fails with the disk-full message. A test should run a recording under a low file size limit and check that the program survives, that it reports the disk-full failure, and that the run still ends by itself.